The integer matrix cannot be saved or loaded. It should be kept in the same text, binary and XML forms as the double matrix, with 32-bit integer values and the same contracts, so that integer data survives a round trip the way double data already does.

This file pulls in the matrix headers mat3d.h, mat4d.h and matrix.h, but not int_matrix.h. TIntMatrix is gaining persistence members, the shared cores move into detail::TMatrixBase<T>, and ParseXmlArray becomes a template instantiated for double and int32_t. So the integer header should probably be included here too, to make sure its new declarations and added includes compile alongside the rest. I also move polygons.h up to the head of the statis_tests group, still set apart from the math2 group by the blank line, instead of leaving it after the statis_tests headers. Nothing else in this file changes.

A test should round-trip a TIntMatrix through the text, binary and XML forms. It should check that LoadFromStream refuses a double matrix and leaves the target unchanged. A text or XML value that is not a decimal integer within 32 bits should make the load fail. Sparse mode should raise its error.